When the lazy health check runs while the client is disconnected and the selected server has gone away, the request's retry reconnects to another server. If that server's answer passes the check, the selection already moves to it. If the answer fails, the failure is recorded against the server that answered, but the selection stays on the old server. The next move therefore skips the server that was left behind instead of the one that just failed. The selected server should follow the server that actually answered, whether the check passes or fails.

Today lazy_health_check sends a security-bars request through send_and_recv_limited. It then uses server_used(*selected) to find which server actually answered, because retries inside the request can reconnect somewhere else. Failures and successes are already recorded against that used server. Only the success path, just before record_success, calls set_selected_server(used), and only when the ip or port differs. On failure the function logs, calls record_failure on the used server, and returns, with the selection still pointing at the server the client left behind.

That mismatch is the bug. The stats and blacklist point at server 1, but the selected server is still server 0. Whatever moves on after a failed check will probably treat the current selection as the one to move away from. It would then step past server 0, which is already gone, and could land back on server 1, the server that just failed. The simplest fix is to hoist the existing comparison-and-set so it runs right after server_used, before the branch on body, so that both outcomes follow the same rule. I keep it conditional on ip or port differing, as it is now, so the common case where no failover happened does not touch the selection. I also extend the comment to say the selection follows pass or fail.

The other failure branches further down, such as a body that parses to no bars, share the earlier placement, so they get the same behaviour without further edits. Nothing else in this function should need to change. The success path still sets health_checked_ and records success against used.

The existing test covers only the passing case, so I turn it into a loop over two cases: a normal answer, and server 1 returning an empty bars answer through the mock's fault injection. Each pass resets faults, the cache and the health-checked flag, and re-listens on server 0 before selecting it, disconnecting, and closing server 0. The test pins down several things. The return value is true only when the answer is not empty. Server 1 gets exactly one bars request, and server 0 has no stats. Server 1 has success 1 and fail 0 on a pass, and the reverse on a fail. The blacklist holds server 1 only on a fail, and last_success names mock1 on a pass. In both cases the selected server is server 1 with name mock1.